When a run of an agent fails, the menu-bar app shows a notice, and users have no way to turn these notices off. They want a "Notify on Failure" switch in the menu that persists in settings.json. It should stay on for existing files and be remembered once turned off.

The Settings struct today holds autoUpdate, language, friendlyNames and a map of otherMembers. That map keeps unknown keys as raw JSON text so they can be written back as they were read. A preference for failure notices has nowhere to live. If I put it in otherMembers, every caller would have to parse JSON, and the decoder would not check its type. So I am giving it its own bool field, notifyOnFailure, defaulting to true. An older file without the key then reads as on, which matches how the app behaves today. I will update the header comment on encodeSettings to say the member is always written. The menu needs a matching switch row and a bilingual label.

The decoder must reject a non-boolean value, as it does for autoUpdate. It must treat null as the default, which the test of missing and null members expects to match Settings{}. It must also keep the key out of otherMembers, or a round trip would not come back unchanged. The encoder writes the member every time, not only when it is false, and the key sorts after "language". Tests should pin down several things. An old file reads as on, and a stored false reads back as false. Both "yes" and 0 are rejected. The exact encoded text is checked, including the comma placement. A round trip with the switch off comes back unchanged.